Destroying the process's softphone server calls into the telephony server slot while still holding the softphone singleton lock. Creation goes through the slot first and then that lock, so the two paths take the locks in opposite orders and can deadlock. Destruction should take them in the same order as creation, and a new server should still be creatable afterwards.

Today the destructor of CSoftphoneServer takes g_singletonLock. If g_server is this, it clears g_server, calls ProcessTelephonyServerSlot().Release(this) and destroys the adapter, all under that lock. The comment I am adding states that the slot creates the server under its own lock, and creation then reaches the singleton lock, so creation takes the slot lock before the singleton lock. Release inside the singleton lock takes them the other way round. That inversion is what ThreadSanitizer would flag, and it can deadlock a concurrent Instance call. I keep the singleton work, clearing g_server and DestroyInstance, under the lock and record a flag. After the lock is released I call Release. In between, the slot can still hand out this half-destroyed server, but it could already do that during the earlier part of the destructor, so no new exposure comes from the move.

A test should create the server through CTelephonyServer::Instance with the softphone type and delete it. It then checks that the NONE lookup returns nullptr and that the adapter is gone. Finally it checks that a second Instance call builds a fresh server that matches CSoftphoneServer::Instance and comes with a new adapter. Under ThreadSanitizer the same test also checks the lock order.